A clock's record does more than hold what the clock last said. Parsing a status reply also moves the NTP alert counters and opens or closes a failure episode. Copying a refreshed record onto an existing one runs the same alert logic, so a refresh counts as a poll. The record also decides whether the clock is dead.

I want the record to hold the reply's contents and report which NTP state the reply named. Judging the clock's health should live in one place outside the record, so polling, refreshing and alerting stop interfering with each other.

Today `DevClock::parseStatus` splits the reply into `QStringRef` pieces and reads each field inline: temperature, unit, brightness, signal letter, error code, NTP server and word, sync time and remote mode. Along the way the NTP word drives health. "OK" and "-" call `decayAlertCounters`, "timeout" calls `setNtpStatus(NtpTimeout)`, and only "other" just sets the state. `setNtpStatus` raises one counter, fades the others and stamps `failingSince`. `isDead` and `firstDueAlert` then read those counters. So the record, the parser and the health judge are one object.

The worst symptom is in `updateFrom`. It ends with `setNtpStatus(other.status.NtpSynchronization)`, so taking a freshly refreshed record's status moves the counters as if a poll had happened. A refresh that carries a timeout state bumps the timeout counter, and a good state decays everything and clears `failingSince`. It should be a plain field copy.

I take health out of the record entirely. The counters, `alertStep`, `lastAlertMail`, `failingSince`, `setNtpStatus`, `decayAlertCounters`, `isDead`, `answers` and `firstDueAlert` all leave `DevClock`. The field-by-field reading moves into its own reader, which fills `status` and tells me the NTP word it recognised. `parseStatus` keeps its contract. On a 401 or an unreadable reply it sets `AuthorizationError` and returns false. On success it stamps `lastStatusUpdate` and clears `lastError`. It also gains an optional `int *ntpWord` out-parameter that receives the named state, or -1 for a word it does not know.

I could have kept the counters in the record and only fixed `updateFrom`, but that leaves the model owning alert policy. I could also have `parseStatus` call into the health side directly, but then the model depends on health. Returning the word keeps the dependency one-way: the poller parses, then hands the outcome to the health side.

In the poller, `onPollDone` builds an outcome with the ip, the error code, the word (starting at -1) and the time. It passes the word pointer into `parseStatus`. On a failed poll it sets the state from the error code instead of calling `setNtpStatus`. Then it reports the outcome to the health writer. `kindOf` asks the health side whether the clock is dead, which means the poker now takes the health writer in its constructor. Whoever builds `ClockPoker` has to pass it. Anything else that reads `alertCounters`, `firstDueAlert`, `lastAlertMail` or `failingSince` still needs a look, probably mail, metrics and the state file, as does `ntpSeverity`. The `<cstring>` include and the signal-letter and NTP-word helpers go with the parsing.

The edge cases carry over from the current behaviour. An unknown NTP word leaves the state as it was and reports -1. A null `ntpWord` must be allowed. "nan" and "inf" temperatures still mean no reading. The new reader has to leave `status` untouched when it rejects a reply, as before; I should check that it does not write partial fields on failure. In the existing test, the parse rows should check that the reported word equals the resulting `NtpSynchronization`, or -1 where the state stayed `NtpNoStatus`. The stamp and `lastError` checks stay as they are. The alert-counter and counter-reset tests leave the record's test and belong with the health code.